When the command-line export is given the same dive ID more than once, that dive is written to the UDDF file more than once. Each dive should appear only once, because its ID names it inside the file. Unknown IDs should still fail the export.

In Export, when not exporting all records, I loop over *ids and use std::find_if over book->records for each ID. Each hit is pushed into records, and the first unknown ID makes the function return Fail with kNoRecord and that ID. A repeated ID is found every time, so the dive is pushed twice. That gives duplicate entries whose ID is meant to identify the dive in the file. RecordsWithIds in the exporter has the same flaw. It also keeps the ID-lookup logic apart from this loop.

I'll pull the choosing into a PickRecords over already-read records. It keeps the order of ids, takes a repeated ID once, and collects unknown IDs into missing. RecordsWithIds then wraps it. Export calls PickRecords on book->records and fails on missing.front(), which keeps reporting the first unknown ID as it does now. The header comment should mention the de-duplication. The existing test should add a repeated 3 and still expect three records in order, with 99 reported as missing.